On the pad windows the button highlights are hard or impossible to see. A mapped button puts its label in yellow over a yellow button, and a pressed button draws red over red, so in both states the label that tells you what the button does disappears into its background. A press also lights only a thin line of the button rather than the button itself. Both states need to be readable on every button of every pad. Separately, hovering a pad button should wait about one and a half seconds before its tooltip appears, instead of popping it up at once.

Today the pad button is drawn from the button picture. That picture is turned into a QPixmap through ButtonPixmap, whose surrounding plain background is made see-through, and the mapped and pressed states are painted on top of it. The colours were chosen without regard to the picture under them. A yellow label meets a yellow face and a red one meets a red face, so the contrast is close to none. The pressed state only touches a thin strip, so at a glance a press barely registers. The fix is to decide the highlight looks against the actual pixels of each button. That means keeping the button art as a QImage in plain ARGB32 (ButtonImage), not a premultiplied pixmap, so the colours can be read and recoloured directly. I plan to gather that logic in a separate looks module rather than tune colours by hand inside the view.

A fixed palette swap is not enough. The pads differ, and a colour that reads on one face can vanish on another. So the requirement is measured: the label has to stand out from what is right around it, and it has to do so on every button of both pads, in both states.

The test needs to say that in pixels without knowing how the drawing is done. For each button I grab the view three times: unmapped and not pressed, mapped, and mapped and pressed. I toggle the mapping through MapButton and UnmapButton, then Refresh, SetHighlight and setDown. The button's own pixels come from its Outline rects. The label is every own pixel that changes between the plain and mapped grabs, since the label is exactly what mapping changes. The ring is every own pixel whose Chebyshev distance to the nearest label pixel is 2 or 3. That is the face the eye compares the label against. It skips the anti-aliased edge right next to the glyphs and stays inside the button.

I compare the per-channel median of the label with that of the ring. I use medians rather than means so a few edge pixels or outline pixels cannot carry the result. ColourDistance between the two must reach kLabelContrast in the mapped grab and again in the pressed grab. For the press, at least half of the own pixels must differ from the mapped grab by a ColourDistance of 60 or more. That rules out a lit sliver.

There are edge cases to guard. If mapping changes nothing, the label set is empty. A tiny button could also leave the ring empty. Either way the median would index an empty list, so I check both are non-empty first and fail with a message naming the slot and button. The distance search starts at 9, above the 2 to 3 band, so pixels far from any label never count. The loop runs over slots 1 and 2 and every button returned by Buttons(). A single bad face then shows up with its name.

For the tooltip, the existing tooltip test gets one more check: pB's style answers SH_ToolTip_WakeUpDelay with 1500 when asked for that widget. I would rather give the pad buttons a proxy style than change the delay for the whole application. The check goes through the button's style() so that it holds whichever way the style reaches the button. The new includes in the test are only what these checks need: QStyle, and the looks header, which probably supplies kLabelContrast and ColourDistance, though that still needs a look.